Several lines in the digital-signature test file run past the project's column limit, so the formatter check flags the file and any later edit to it drags along unrelated whitespace churn. I want the file brought back into line with the configured formatter style: only the overlong statements rewrapped, nothing else touched. No test names, inputs, expected values or assertions should change; the suite must test exactly what it tests now. This matters so formatting checks pass cleanly and future diffs to these tests show only real changes.

The tests in this file exercise signature preparation and the DSS store: the appearance stream of a one-line widget, the parameterized AparienciaTexto cases, rejection of a zero-size rectangle, text on a rotated page, merging new certificates into an existing store, locked encrypted input, and the otro_fin helper that rewrites /ByteRange in place. Their logic is fine. The problem is purely layout: a handful of statements are longer than the column limit the formatter enforces, such as the /BaseFont check against "/Helvetica", the preparar_firma call in UnRectanguloSinTamanoSeRechaza, the preparar call for estampar_giro_90.pdf, the certs initializer, the dss_cantidades comparison for firma_dss_previo.pdf, the agregar_dss call on aes256.pdf, and the otro_fin signature.

These lines do not match what the formatter would produce. Judging by lines that stay as they are, like the fmt::format line building nuevo inside otro_fin, the limit is probably somewhere around 110 columns, and everything I need to touch sits above that, apart from the fuera_de_winansi entry. I'll confirm against the project's formatter configuration instead of guessing a number.

Rather than hand-wrapping, I'll let the formatter decide every break so the result matches what the check expects. That means breaking after the assignment operator when the right-hand side fits on a continuation line with a four-space indent, moving the second EXPECT_EQ argument under the first, and wrapping the otro_fin parameter list with alignment to the opening parenthesis. For the "fuera_de_winansi" CasoTexto, once the braced initializer no longer fits on one line the formatter puts each element on its own line. The neighbouring "minimo_tres_puntos" entry already looks laid out that way. That tells me argument bin-packing is off, so I shouldn't repack the elements by hand. The "vacia" case fits on one line and stays as it is.

The edge cases are about keeping meaning intact. String literals must not be split: the expected content stream "q 0 g BT /QelHelv 1 Tf …" and the escaped "(a?\\351)" need to stay byte-for-byte identical, and the non-ASCII "a漢é" input must keep its encoding. Parenthesized types inside EXPECT_EQ, like (qel_pdf_core::types::CantidadesDss{2, 0, 0}), must keep their parentheses because the macro needs them to protect the commas. Comments above the tests, including the one about never going below 3 points and the one about /OCSPs not being an array, stay untouched.

Nothing outside this file should need to change for these lines to comply, though I'll run the formatter over the whole test directory. If other files were also written past the limit they'll show up there, and I'd handle them separately. I won't adjust the formatter configuration to make long lines acceptable. The style is the project's choice, and the fix belongs in the code.

No new test is warranted because behaviour is unchanged. The check is that the suite builds and every existing case, including each AparienciaTexto instantiation and the Hueco parameterized tests, still passes. Running the formatter a second time should produce no further edits. That idempotence is the real thing to confirm, because it shows the file now matches the configured style and won't churn on the next edit.